The status summary drops any field whose dump is longer than the general per-field bound. As a result, a board's full list of currency codes disappears from the cut entry. The console needs those codes to name a shop's currencies, so the summary should keep a whole board's codes even when they exceed the general limit.

SummaryStatus trims a status entry so that it fits. After it rebuilds the "problems" array, it walks every field and erases any whose dump, with replacement error handling, is longer than SummaryProblemChars times SummaryProblems. The "codes" field holds a board's currency codes, and the console names currencies from it. A full board's codes easily pass that general bound, so the field gets erased and the console loses the names. That bound was sized for problem text, not for code lists.

I plan to keep one loop and choose the bound per field. When the key is "codes", a separate allowance applies, sized as 32 rows of a short code at roughly 40 characters each. Every other field keeps the existing product. A codes list longer than that allowance is still dropped, so the entry stays bounded. I would rather not exempt "codes" outright, because an unbounded field could push the entry past SummaryEntryBytes. Tests should check three things: a 32-row codes list survives the trim, an oversized codes list is still erased, and other long fields are still removed under the old bound.